The header comment on cpp_look_ahead covers only two places a look-ahead can run from: the client's loop with the conditional-macro callback, and the line-change and file-change callbacks. Clients also call it from the built-in queries, from callbacks run while a macro expands, from directive callbacks, and from report, comment and directory-change callbacks. For those places the contract is unstated: does it read, how far, and what differs afterwards. The comment should state, for every callback, whether a look-ahead reads and where it stops, and list every known way the stream read afterwards differs. Clients depend on these guarantees and cannot find them anywhere else.

Today the comment on cpp_look_ahead says a look-ahead from the client's loop or the conditional-macro callback reads, and that one from the line-change or file-change callback reads nothing and gives the end-of-input token. It names three exceptions to "the stream after it is the one without it": a directive changing a token read earlier, a "(" search meeting a directive, and a lost column after a _Pragma line. The refusal is enforced by the look_ahead_refused flag, which enter_file_change and _cpp_tell_line_change set by hand. The report and comment callbacks set it too, yet the header comment says nothing of them. dir_change, called from read_preprocessed_origin while the main file is entered, does not set it at all.

I am factoring the save/set/restore into one inline helper, _cpp_refusing_look_ahead. file_change and line_change will go through it, and so will dir_change, with a note that it runs before the main file's first token. The flag's comment in the reader struct changes to match. run_client_directive also needs a fix: when a look-ahead has read to the end of the input, reader->buffer is null but lookaheads remain. It has to take the text-run path in that case too, or a deferred definition or precompiled header run from a callback would lose the pending tokens. With that in place I can write the contract out in full. I group callbacks by where they run. The loop, the conditional-macro callback and the built-in queries read freely. Expansion-time callbacks read, but argument expansion ends in an end-of-input token. Directive callbacks read only to the end of their line. The refusing callbacks, and the search for a macro's "(" and the collection of its arguments outside any directive there, read nothing. A look-ahead can also stop short of INDEX, at a deferred pragma's PRAGMA token and at the line end of an import line that may name a header unit.

I chose to document the existing behaviour rather than try to remove every divergence. The exceptions are edge cases where matching the plain read exactly would mean a much deeper change: reports whose place shifts, the missing portability warning for directives inside arguments, import and module lines taken as module lines among arguments, an open "import <name" read as one header name, and a lost line change at the end of an empty header. Listing them lets clients reason about them without guessing.

The tests need a way to look ahead from any callback. I'll add a prepare hook that installs a callback, plus an index to read up to, recording what the first call saw and checking that the callback actually ran. The fixture must then avoid calling reader_post_options twice when prepare has already posted. The tests should pin down that refusing callbacks see only end-of-input, that directive callbacks stop at the line end, and that each listed exception is the only difference in the stream.